Argument binding and conversion in the Python layer raise their errors by calling the Python C API directly. Each call site picks its own exception class, such as TypeError for binding mistakes, ValueError for a wrong-length pair, or the internal failure class for broken invariants. The choice is scattered, so it can drift from the rest of the extension, which is moving to one central record of how each kind of failure maps to a Python class and message prefix. These sites should use that shared mapping. The messages and the classes users see today should stay the same.

In this file every error path in argument handling sets the Python exception itself. `raise_missing`, `raise_not_an_instance` and `bind`'s checks for too many positionals, unexpected keywords and duplicate keywords all call `PyErr_Format(PyExc_TypeError, ...)`. `to_size_pair` calls `PyErr_Format(PyExc_ValueError, ...)` and then returns a default-constructed `PendingException`. `raise_unfilled` and `BoundArguments::take` report broken invariants through `internal_failure(...)`. The class is chosen at each line, so nothing outside the file can tell that these are argument-binding failures and not some other kind.

The errors header now has a `Step` enumeration and a table in errors.cpp. The table maps each step to a Python class and a message prefix, and a `static_assert` checks that it has one row per step, in order. The old `input_error`, `numerical_error` and `internal_failure` entry points are gone from the header. So this file has to move to `raise` and `raise_format` anyway, or it no longer builds against it. That settles most of the design. I am not adding a local helper or keeping any direct `PyErr_Format` call. Each call site only states which step failed.

I map the sites as follows. Binding and type-mismatch messages go to `Step::ArgumentBinding`, whose row is `TypeError` with an empty prefix. The length-2 tuple check goes to `Step::ArgumentValue`, whose row is `ValueError` with an empty prefix. The two invariant sites go to `Step::Invariant`, which maps to the internal failure class, also with no prefix. Because every prefix is empty, users see the same class and the same message text as before. That is the main compatibility promise.

`raise_format` is documented to build its message the way `PyUnicode_FromFormat` does. The format strings here use `%zu`, `%zd`, `%s`, `%S` and `%U`, and I pass the arguments in the same order. In `raise_not_an_instance` the `%U` arguments are `PyObject*` qualnames, and those are still released after the raise. `raise_format` returns a `PendingException`, which lets `to_size_pair` fold the raise into its `return fail(...)`. Elsewhere I leave the returns alone: `bind` still returns `fail(PendingException{})` on its own line, and the other helpers keep their trailing returns. The `try`/`catch (std::bad_alloc)` blocks around `std::string` concatenation stay where they are. They cover building the message, and `raise` itself is noexcept.

One edge case: when the mapped class object cannot be created, `class_object` returns nullptr with an exception pending. Then `raise` probably leaves that creation error pending, not the intended one. That only matters for the module's own classes, not for `TypeError` or `ValueError`. `Step::Invariant` maps to the internal failure class, so it is worth checking that it still ends up with some exception pending in that case. I also need to look at other callers of the removed `internal_failure` and `input_error` helpers in the project, because they must move in the same change.

Tests should pin down behaviour the user can see. A missing argument should raise `TypeError` with "missing 1 required positional argument" and the quoted names, using the plural for more than one. There should be tests for too many positionals in both wordings, an unexpected keyword, and multiple values for one argument. Passing `None` or a wrong type where an instance is expected should give "is not an instance of". A tuple of length 3 where a size pair is expected should raise `ValueError` with the exact length message. Where a test can reach the invariant paths, it should check that they raise the internal failure class, which derives from `BaseException`.